The control-file reader's tests leave several of its promises unchecked. The Windows line-end test only compares step letters, title and round count. It does not cover option letters, a letter read from the next line, numbers, the second pass, the grid file or the line number given in an error. The exit tests accept any standard-error text, even though a failure must now name its status line there. Nothing checks that a line starting with a key capital but no number is free text. Nothing checks that parameters no data set sets are reset by each read. Nothing checks that a depth-averaged run shows level zero. These behaviours should be pinned so that later regressions are caught.

The Windows line-end test today converts a short control text to "\r\n" and passes both versions through read_control. It then compares runletters, the title and runrounds. That only shows that the first few character data sets ignore the carriage return. A stray "\r" could still end up in the F 7 option letters or in the K 9 letter read from the following line. It could also spoil a number in K 3 or W 5, shift a B data set in the second pass, upset the koordina reader, or move the line number reported in an error. A project written with Windows line ends passes through all of these, so the test has to load a whole project.

I want each version written to disk as "control" and "koordina" and read through kread itself, not read_control. That way both passes and the grid file are covered. The arrays of a process are allocated once and keep their values, so I have to call clearpointers() before each read. Without it, the second read could look correct only because it reuses what the first read left behind. I build the grid in a loop with z equal to 0.01·i, so zc[4][5][1] has a known value of 0.04.

I collect the results in a small struct. Equality between the two reads is not enough, because both could be wrong in the same way. So I also check absolute values against the Windows read:
- the letters start with " WMW\n";
- K9letter is 'N';
- relax[EQ_U] is 0.7;
- manning[3] is 20;
- the B 0 composition entry is 1.0.

EQ_U needs the constants header, and std::size needs <iterator>. Last, a CRLF file with a bad F 20 must exit with code 1 and report line 3, matching the existing Unix error test.

Process-end handling now writes "noruk: exit N (status: …)" to standard error, and a failure with no log message is still named by its status line. The two exit tests here still expect an empty message. I tighten them to "status: cannot open file 'boogie' " when the log cannot be created, and to "status: cannot open file 'control' " when the control file vanishes before the second pass. Both exit with code 253.

Three behaviours have no test yet, and each gets one.

The first is free text that starts with a key capital. A line like "Fast flow", "Grid of…", "Keep the…", "Plan view" or "West bank" has no readable number after its capital, so it must be skipped. To make a wrong reading visible, each text follows a real data set of the same key. If the reader took "Fast flow" as F 206 again, the missing values would be refused, and the test checks NumChunks stays 0 and debugmode stays 'N'. It also checks that xnumber stays 5, relax[EQ_U] stays 0.7 and plotvar stays 'v'. It checks that nnomove stays 1, where a second W 6 would add a point.

The second is resetting parameters that no data set sets. I dirty rho, viscosity, rhosqrtcmu, bedconcpar1 and bedconcpar2 first. I also dirty the flags fluxinit, printflag, porosityread, ntimei, ntimeo and abortflag, plus slideangleset and bedfrac[0]. Then a read of only the sizes must restore:
- rho to 1000 and viscosity to 1e-6;
- rhosqrtcmu to 300, since 1000 times sqrt(0.09) is 300;
- bedconcpar1 to 2 and bedconcpar2 to 0.01;
- every flag to zero and slideangleset to zero;
- bedfrac[0] to uniform sediment of size 1, meaning bedfrac[0][1] is 1 and bedfrac[0][2] is 0.

The third is P 3 followed by F 44 1. The test takes F 44 1 as a depth-averaged run, so plotlevel must be 0 while plotsection keeps the 2 that P 3 asked for.